The protector class can't be put on the component package's "KelvoTools" page. It can't be found by its class name there, and it can't be created by name like the other components. It should be listed on that page and creatable by name, so that it can be placed the same way as its neighbours.

Today TProtector is a plain class with no base. The component registry deals in QObject-derived types: CreateComponent hands back a QObject*, and the factories come from ComponentFactoryOf. So there is no way to enter the class under a page name. I will derive TProtector from QObject, add Q_OBJECT, and give it a constructor that takes an owner defaulting to nullptr. That keeps existing default construction working. I will also add a small registration routine, next to SaveToFile, that enters the class on "KelvoTools". I prefer this to a wrapper component holding a TProtector, because then qobject_cast on the created object yields the real class.

Making it a QObject makes TProtector non-copyable, so any place that copies it still needs a look. The header now needs moc, so the build setup for it should be checked too. The test calls registerKelvoTools before the protector's registration, probably so the page exists first. It should then check that ComponentClassNames("KelvoTools") contains "TProtector", and that CreateComponent("TProtector", nullptr) returns an object that casts to TProtector*.